The TIFF reader has two problems. First, a file whose last directory is cut off by the end of the file, just before its link to a next directory, gets a page count that seems to depend on which page was asked for. That directory should count as a page every time, and the count should match what libtiff's tiffinfo reports. Second, asking for a single tile of a tiled file once let 16 bytes of data allocate an 8,000 × 8,000 RGBA bitmap and mask. An impossible or unfillable tile should be refused with a clear reason, and the caller's bitmap should be left as it was.

I want both behaviours pinned in the reader's tests, next to the existing directory-chain and one-tile tests. The page count is not stable today: it looks like the walk that finds the requested page and the walk that counts pages treat a damaged final directory differently. So a truncated last directory probably counts as a page when it is the page being read and gets dropped when some other page is the target, or the reverse. The one-tile path had the other problem. It took the tile's claimed size as the bitmap size and allocated before checking that size against the picture or against the bytes behind it.

For the cut directory I build the file from the existing grey fixture. I read the directory's entry count from offsets 8 and 9, copy the count word and the entries but not the four-byte next link, pad to an even length, point page 0's next link at the end of the file, and append the copy. The file then ends exactly where the second directory's next link would start. Because the copy reuses the same strip offsets, the second page decodes to the same pixels as the first. The test reads page 0 and then page 1 and expects two pages both times, with the same sample at (3, 1). That covers the "whichever page is asked" part and also checks that the cut page really decodes.

I also want an oracle, because "counts as a page" should mean what libtiff means by it. When tiffinfo is available, the test writes the file into a temporary directory, runs tiffinfo with stderr discarded, and counts the "TIFF Directory at offset" lines. It expects our page count to equal that number and the number to be 2. If the tool is missing, the test is skipped rather than failed, like the other oracle tests. The helpers for temp directories, writing bytes and running commands come from the shared test-support header, so that header needs to be included.

For the tile test, asking for one tile makes the tile's size the picture's size. A claimed tile therefore has to be checked against the whole image and against what its data can fill before either the bitmap or the mask exists. I use an RGBA page with one associated-alpha extra sample, so that a mask would be allocated too, and 16 bytes of sample data. There are three cases. An 8000 tile on a 16 × 16 picture should fail with "a tile larger than the picture". An 8000 tile on an 8000 × 8000 picture with only 16 bytes should fail with the shared unfilled-data refusal. A tile index of 3 when 16 × 16 tiles cover a 16 × 16 picture should fail with "the tile does not exist". For the unfilled case I compare against the shared refusal constant rather than a literal, and it probably lives in the data-bound header that I include.

Each tile case calls ReadTIFFStream directly so it can pass the mask and the tile index. It pre-allocates a 2 × 2 bitmap and checks that the width is still 2 afterwards. That is what actually proves the refusal happens before allocation and not after a large buffer was made and then thrown away.

The reader code has to match these tests. The page walk needs one rule for a final directory whose link is cut off, applied the same way on every call. The one-tile path needs its size, fill and existence checks moved ahead of any allocation of the bitmap or the mask.